When a script includes a file that does not exist, the compiler reports the error against the including file but always at line 0, column 0. The diagnostic for a main script with a bad include therefore reads "scripts/main.as:0:0: error: Could not open script file 'scripts/missing.as'", which gives no clue where the offending include sits. The error should instead point at the line of the #include that names the missing file, for example line 2 when the include is the second line. That way editors and users can jump straight to the fault, just as they already can for other compile errors.

Today addSection opens root/section. When the file cannot be opened, it calls engine->WriteMessage with the including section name and a hard-coded row and column of 0. When the file is found, it reads the text into a local string, hands it to AddSectionFromMemory, and then the text goes out of scope. So by the time includeSection fires for a nested include, nothing keeps the source of the including file, and the line of the include cannot be recovered. That is the root of the 0:0 position.

I will keep the text of every section I load in the Sources struct, as a map from section name to text. Sources then stops being const in addSection. I also pass the raw include string through, as it appears in the directive. I cannot use the normalized section path, because the source contains the name as written, such as "missing.as", and not "scripts/missing.as". A small helper scans the stored text of `from` line by line. It returns the first row, counting from 1, where the line holds "#include" and the quoted name, and it returns 0 if there is no match. The column stays 0.

The map's value also backs the string handed to AddSectionFromMemory, so I bind a reference into the map rather than copying. I believe the builder copies the code anyway, but this does no harm. For the top-level call in compile, `from` is the section itself and its text is not in the map yet. sources.texts[from] then yields an empty string and the row is 0, which matches the old behaviour for a missing main script. Passing the section as the include name there is harmless. A known weakness is that the match is textual. A commented-out include of the same name on an earlier line, or a use of single quotes, would give the wrong row or 0. I accept this for now.

The compile call must build Sources with the extra empty map. The existing test case needs updating. I move the include to line 2, after main, so the test proves the row really comes from the text and is not always 1. The expected output becomes "scripts/main.as:2:0: error: Could not open script file 'scripts/missing.as'".